Opening a very large text file (plain or encrypted) reads and decrypts the whole file, even though the text pane shows only a limited number of bytes. On multi-megabyte logs this wastes time and memory. Text files, including files whose kind is unknown until their bytes are checked, should be read only as far as the text pane can show. Cutting at that point must not leave a partial UTF-8 character at the end, because the text would then no longer be recognised as UTF-8. Files whose bytes turn out to be another kind, such as a PDF without an extension, must still be read whole.

Today `TViewingCore::Open` reads every non-HTML file in full through `readForView`. That calls `TViewingSession::Decrypt` over `input.Size()` for encrypted files and `ReadPlain` over the whole file size for plain ones. The text pane can only hold `kTextPaneBytes`, so everything past that is read, and for encrypted files decoded, for nothing. I'll give `readForView`, `Decrypt` and `ReadPlain` a byte limit, with a whole-file sentinel as the default so other callers stay unchanged. `ReadPlain` allocates the smaller of the file size and the limit. `Decrypt` needs more care, because only whole cipher blocks decode on their own. `Head` already rounds its count up to whole blocks, so I'll move that arithmetic into a shared helper that both use. `Decrypt` then trims its output to the limit.

In `Open`, the limit applies when the name says text or when the name gives no kind at all, since such a file may turn out to be text. The unknown case is the difficult one. If `PaneKindByBytes` on the head says something other than text, and the read came back exactly at the budget, the file may be longer, so I read it again in full. That costs a second read only for large files of unknown kind that aren't text. The alternative is to read whole and truncate afterwards, which saves nothing. Files named as another kind are read whole from the start. Encrypted HTML pages keep being read whole, now with the sentinel passed explicitly.

A cut at the budget can split a multi-byte UTF-8 character, and then the text is probably no longer detected as UTF-8. When the result is exactly budget-sized, I'll walk back up to four bytes past continuation bytes to the lead byte. If the sequence that byte announces is longer than the bytes from it to the end, I drop them. A complete final character is left untouched, so a file that happens to be exactly the budget long loses nothing. If four continuation bytes appear in a row, nothing is dropped.

The test should build files larger than the budget with a three-byte character straddling the boundary. It should cover a `.txt` file, an extensionless text file and an encrypted text file, and expect each to come back one byte short of the budget, starting with the original text. It should also include an extensionless file starting with `%PDF`, which must open as PDF at full size.